Today the readout under the cursor names a line only by its spectrum and wavelength, for example "Sr I 460.73 nm". Nothing says whether that line is one of the element's bright lines or a barely visible one, so the user cannot tell which lines matter when identifying a spectrum. The readout should also give the line's strength in words, as strong, medium or faint, in the user's language ("stark" in German). Strength should be judged against the strongest line of the element's spectrum. Screen-reader users should get the same information.

Right now the readout text comes from LineReadoutText, which looks up the spectrum label and wavelength through the old per-element accessors (LineCount, LineSpectrum, LineWavelength, with one-based indices). It formats them with the "Readout line" key. WavelengthReadoutText snaps to the nearest line within LineSnapPixels, and ChartAccessibleDescription lists every line in view with the same text. Strength data never enter the picture, so the readout has no way to say how prominent a line is. That is the gap.

I want one place that builds the line name, keep it as LineNameText, and a separate LineReadoutText that wraps it in a "Line with strength" key. The wrapper fills the key with the name plus a translated "Strength strong", "Strength medium" or "Strength faint". Both switch to ElementLines(z) with zero-based std::size_t indices. The strength class comes from RelativeStrength and LineStrengthClass. Judging against the spectrum's strongest line gives the thresholds stated in the test's comment: strong from a share of 0.3, medium from 0.03, faint below that. I keep the name separate because the accessibility summary of the strongest lines shouldn't repeat "(strong)" after each one. A single composite key would have forced me to strip it again.

Edge cases: an index at or past the end of the line list must return an empty string rather than read out of bounds. The snapping loop now uses lines.size() as its "no line" sentinel instead of 0, since 0 is a valid index. The German translation needs the decimal comma and the word "stark". The language files also need the new keys. The shipped-file test counts keys exactly, so its key list must grow with them. Nothing else in the wavelength readout should change: "463.0 nm" four pixels away and "566.1 nm" between lines stay as they are.

For accessibility, the description still lists all lines in view, each now with its strength. It is prefixed by a "Strongest lines" sentence, limited to MaxStrongestLines names from the lowest ionisation stage with strong lines. That sentence is left out when the view holds only weaker lines.

In this test file, every expectation that spells out the Sr I readout needs its strength appended. That covers the parameterised English and German cases and the two checks in the mouse interaction test. The wheel-zoom check matters most there, because it proves the renewed readout keeps the strength too. I also want a direct test of the classification on real data. Mercury works well: against 435.83 nm at 12000, 407.78 nm at 1000 gives a share of about 0.083, which is medium. 554.96 nm at 50 gives about 0.004, which is faint. The test looks up each line's index by wavelength in ElementLines(80) so it doesn't depend on list order. It calls LineReadoutText with a lookup backed by the English dictionary loaded from the source tree, held statically so it loads once. It also checks that an index equal to the list size yields an empty string.

The test needs the element data header added for ElementLines. If a lookup wavelength ever disappears from the data, the helper returns an empty QString and the expectation fails visibly rather than crashing.